When a window message is sent to a window procedure from a thread other than the user-interface thread, the sender's arguments and the procedure's result pass between threads in a way the thread checker cannot see. That checker then reports data races on what is really properly synchronized handoff, and the noise hides real problems. Cross-thread sends should keep their current behaviour: they block until the UI thread runs the procedure, and they return its result. The handoff should be visibly ordered, so that race-detection runs come back clean.

Today, when SendToProcedure is called off the UI thread, it posts a lambda through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda captures hWnd, Msg, wParam, lParam and a local result by reference. It writes the result on the UI thread, and the sender reads it once the blocking call returns. Qt's internal semaphore does order this correctly. But the thread checker does not see Qt's locks, so it flags the write to result, and the reads of the captured arguments, as races.

I want the handoff to go through a synchronization primitive that we own and the checker can see. I'll build a SentCall record on the sender's stack, holding the message, the result and a done flag. The sender pushes a pointer to it onto a global deque while holding g_sentMutex. It then posts a plain Qt::QueuedConnection lambda that drains the queue, and waits on g_sentDone until done is set. On the UI thread, RunSentCalls pops entries under the mutex and calls the procedure with the lock released. This matters because the procedure may itself send messages or re-enter, and holding the lock would deadlock. It then stores the result and sets done under the mutex, and notifies all waiters. I keep the IsWindow check so a window destroyed in the meantime still gives 0.

A few edge cases follow from this design. The sender holds the lock while it posts, which is fine, because the posted lambda only takes the lock later on the UI thread. Each post triggers a drain of the whole queue, so a later post may find the queue empty. That is harmless, and it covers several senders at once. Because of notify_all, each waiter wakes and checks its own done flag. A test should send from several worker threads at the same time, including to a destroyed window. It should check that each sender gets its own result, and it should run clean under the thread checker.